Folder sync runs don't appear in the transfer queue. Single-file transfers get a queue entry whose progress and final state (done, cancelled, failed) are tracked, but syncs run untracked, so users can't see or cancel them from the queue like other transfers.

Today build_profile_services constructs FolderSync with only the SSH manager, file sessions and the transfer registry. The queue is created just above it, but FolderSync never receives it. So its run and compare_and_run call run_transfer directly and never register a queue entry. The transfer command, by contrast, tracks its entry through services->transfer_queue. I want sync runs tracked the same way. Copying the try/catch bookkeeping from the transfer command into FolderSync would duplicate its Done/Cancelled/Failed handling. Instead I'm factoring that handling into a shared followed-transfer helper that both paths call, and FolderSync needs the queue to build its tracker.

In this wiring file the only change is passing services->transfer_queue as a fourth constructor argument. FolderSync tolerates a null queue by skipping tracking. Its entry should be marked as a folder with origin "sync", and cancelling it from the queue should cancel the registry transfer. Tests should check that a sync creates a queue entry that ends Done on success and Cancelled on stop. They should also check that the transfer command still reports progress to the queue.